Some battle state survives resets when it should not. The per-side command achievement counters are never cleared: a new match, or a full reset of the battle globals, starts from whatever the last match left. The per-round words kept by round flow and the HUD also outlive the round that set them. A replay, or a peer that starts fresh, can then disagree with a running session. Every new match and every new round should start from a clean state.

ResetBattleCounters already re-sorts the player order so that a round starts the same however the last one ended. Nothing here reaches the round-flow and HUD words, though, and those probably live in another module. Rather than reach into that module's globals, I'll add a seam, BattleSeamResetRoundFlowWords, and call it from ResetBattleCounters. The owning module can then clear its own words at the same point as the battle counters. Its default does nothing, so code that does not wire it keeps working.

The command achievement counters come from the command input code, so I include its header. I clear g_CommandAchievementCounters in two places: in InitMatchBattleState, next to the other state that must not leak from the last match, and in ResetAllBattleGlobals. Assigning a value-initialised CommandAchievementCounters zeroes every field. That keeps working if fields are added later, which a hand-written list of fields would not. Counting in matches should probably go through the new AddAchievementCounter seam; I still need to check that its callers exist.

I also swap g_ChargeMeterTotal and g_GrabAchievementCount, both in ResetAllBattleGlobals and in BattleStateHash, so the two functions still list them in the same order. Swapping them in the hash changes the hash values, so any stored reference hashes must be regenerated. Tests should check three things. The counters read zero after InitMatchBattleState and after ResetAllBattleGlobals, even when they were non-zero before. The round-flow reset seam runs once per ResetBattleCounters. Two sessions that start fresh, one after an earlier match, produce equal BattleStateHash values.